The readers-ini code reaches into the bus module only to borrow its file-descriptor wrapper, its errno-to-result conversion and its folder creation. It also carries its own copy of the bounded read loop that the bus uses for small files. Those general file utilities should live in their own place, so the config code no longer depends on the bus. The duplicated "read a file but refuse it past a size limit" loop should exist once. Behaviour must not change: the same limits, the same result codes, and the same retry on interrupted reads.

ReadSmallFile in the bus code and ReadConfigFile in the readers-ini code each run the same loop. It reads in 4096-byte chunks, retries on EINTR, turns a read error into ErrnoResult(errno), and appends to a local string. It stops as soon as the text grows past the limit, and it only moves the text into VText on success. They differ only in what "too long" returns: ReadSmallFile returns ORV_E_BUS, and ReadConfigFile returns ErrnoResult(EFBIG). The readers-ini file also includes the bus header, and as far as I can tell that is only for TFd and ErrnoResult. That coupling is backwards.

I'm moving ErrnoResult, TFd (including its out-of-line Reset) and MakeFolders out of the bus header and source and into a files header, uOrvFiles.h. Both the bus header and the readers-ini source include it. The readers-ini source also gets OrvBase.h directly, since it probably relied on the bus header for result codes. Alongside them I'm adding ReadUpTo(fd, max, text, tooLong). It returns a result code and reports overflow through a flag instead of a fixed code, so each caller keeps its own mapping. I considered having the helper return a dedicated "too big" code, but then one caller would have to translate it anyway. The flag keeps the helper free of any bus- or config-specific meaning.

The edge cases are the ones the old loop handled implicitly. The boundary is strict: exactly max bytes is accepted and max+1 is refused. EINTR must still be retried. ErrnoResult still maps errno 0 to EIO. There is also one detail the helper has to settle explicitly. The old code left VText untouched on every failure, including overflow. Callers only check the return, but I'd rather ReadUpTo not write partial text into VText when tooLong is set or a read fails. Other users of TFd, ErrnoResult or MakeFolders need a look to confirm they still see them through the bus header's new include.

Tests should cover ReadUpTo on a file of exactly max bytes and one of max+1 bytes. They should also cover an empty file, and check that VText is unchanged after overflow. Through the callers, they should confirm that ReadSmallFile still yields ORV_E_BUS and that ReadConfigFile still yields the EFBIG result for an oversized file.